Several command-line sources, including the `lexico` command, have lines that run well past the width the rest of the code keeps to. Examples are one-line `if (...) throw TCliError::Usage(...)` statements, long option entries in `command.Options`, long summary strings, and long `QJsonValue` ternaries. They are hard to read and review side by side, and they make any later automatic formatting noisy. I want these files wrapped to one consistent line width. Behaviour, help text, error messages and JSON output must stay exactly the same, because users and scripts depend on that text.

The `lexico` command builds a `TCliCommand` with a long summary and an options table. Some entries, such as `--notation`, `--skip` and `--max-error`, carry a long Portuguese help string (and, for the first two, a choices list) on one line. Its `Run` lambda rejects `--analyse` together with `--analyse-all` using a guard and a `throw` on the same line. Later it fills each prediction object with a `distance` field, a ternary between `QJsonValue(p.Distance)` and an empty `QJsonValue()`. These lines, and similar ones in the csn, draws and posbayes commands, the argument parser, the program runner and the game loader, are simply longer than the width the code otherwise keeps. The only issue is layout. Nothing about behaviour is wrong.

I fix this by rewrapping, not by rewriting. It is tempting to shorten the lines by cutting the help strings or the `Usage` messages, but those strings are user-visible output and possibly what tests or scripts match. So their text stays byte-for-byte the same. In the options table I break a long entry with one brace-initializer field per line, which keeps the five fields (name, value label, default, help, choices) easy to match up. Short entries stay on one line. Long summaries move to the line after the `=`. Guard-plus-throw statements get the `throw` on an indented next line, with no braces added, so control flow is unchanged. Long string concatenations break after a `+`, with the continuation aligned under the opening argument. In the arguments parser I also fix the misaligned `:` of the "faltam argumentos" ternary so it lines up under its `?` operand.

The risky spots are the split concatenations. A break must never fall inside a literal, and no spaces around a break may be lost or added. The messages for a ball outside `1..n`, for a CSN out of range, and for an invalid integer or option value all need that check. The `TCliArguments` constructor's initializer list moves to its own line, which is harmless. I leave logic, names and includes alone so any review finds only whitespace differences.

To check the result, the build must come out with the same behaviour, and the existing CLI tests should pass unchanged. A useful check is to compare `--help` output, a few usage errors (unknown command, out-of-range ball, both analyse flags together) and a JSON `lexico` run before and after. They must be identical. A whitespace-ignoring comparison of each touched file should show no token changes. Ideally the width is then enforced by a formatter so it does not drift again.